When a decoded call sign is padded out to six characters, the width is measured one way for plain-ASCII calls and another way for calls containing Shift-JIS bytes. One consistent rule should be used so padding never depends on which path a call takes.

In QsoDecoder::decode I copy the call into im.callSign and pad it with spaces up to six. Right now a std::all_of scan checks whether every byte is below 0x80. If so, the count starts from call.size(). If not, it starts from sjis::length(call). That gives two sources of truth for one measurement. If sjis::length ever disagrees with the byte count on ASCII input, the two paths quietly diverge. I expect that for pure ASCII it returns the byte count, so the shortcut saves nothing, but I still need to confirm that in sjis::length itself. I'll drop the scan and always measure with sjis::length, so the padding follows the same character notion used elsewhere, for example sjis::trim on the portable suffix. I'll also delete the stray blank line before the end of the anonymous namespace.

Tests should cover several cases. A short ASCII call should pad to six. A call with double-byte Shift-JIS characters should pad according to sjis::length. A call whose length is already six or more should get no spaces. qso.callSign should span exactly the copied bytes plus the padding.